The driver host benchmarks cover building drivers and one polling cycle with a driver that answers at once, but nothing measures how the host behaves on a slow line. I want benchmarks for two things. First, the time from a tag write to the write reaching the driver while the polling thread is busy reading. Second, how long stopping the lines or closing the project takes while each line is in the middle of a long exchange. These figures should show whether writes and shutdown stay responsive when a serial exchange takes tens or hundreds of milliseconds.

Right now the fake driver's ExecuteGroupEx just returns, succeeding or failing depending on fail_, and it ignores the group entirely. That suits BM_PollingCycle, which measures only the host's own per-cycle work, but it can say nothing about timing on a real line. There, a read exchange can occupy the port for a long time, and a write has to wait its turn. Stop and close also happen while a thread is blocked inside an exchange. I need the fake driver to be able to act like a slow line and to tell me when a write arrives.

I'll extend FakeDriver with two optional constructor arguments: an exchange duration in milliseconds, and a pointer to an atomic timestamp. Both default, so the existing call sites stay as they are. In ExecuteGroupEx I branch on group->writeFlag. A write stores NowNs() into the atomic and returns success immediately, so the measured latency ends at the write's first byte on the line and doesn't include the write's own transfer. A read sleeps for exchangeMs when that is positive, then returns according to fail_ as it does today. NowNs is a small steady_clock helper. Steady clock is the right choice because wall clock can jump.

BM_WriteLatency uses one device with 4096 tags. SetCyclePeriod(1000) keeps the idle gap long, but the reads themselves keep the line busy. Each iteration sleeps a random 0 to 2·exchangeMs, using a seeded mt19937 so runs repeat. This lands the write at an arbitrary point in the cycle, not always right after a group completes. The iteration then clears the atomic, calls table.WriteInteger on tag 2, and spins in 50 µs sleeps until the driver records the write. I report the latency with manual time and keep the worst case as a counter, next to a limit_ms of exchangeMs + 5 and the group count read from host.Driver(0).ReadGroupCount(). The comment says 21 groups, which is what I expect for 4096 tags; the counter will confirm or correct that. The stated expectation is that a write waits at most for the rest of the exchange in progress plus 5 ms. Running only to the end of the current cycle would fail that at 21 groups × 150 ms. Averages hide the tail, so the worst case is the figure that matters.

BM_StopDuringExchange creates 8 devices, PLC1 to PLC8 on ports 1 to 8, with 2048 tags each assigned by deviceName. The cycle period is 1 ms so every thread is almost always inside a read. Each iteration creates the drivers, starts them, and sleeps exchangeMs to 3·exchangeMs so that all lines are mid-exchange. On even iterations it calls RequestStopAll and on odd ones DestroyDrivers, to model closing the project while polling. I record how long that call itself took. Both should return at once rather than join threads blocked in a sleep. Then I poll CollectStopped every millisecond and record the total time, which should be within one exchange plus 100 ms. At 1000 ms exchanges, a host that joins synchronously would be easy to spot.

Edge cases: with exchangeMs 0 the fake's reads behave exactly as before. Alternating on state.iterations() parity gives five runs of each path over 10 iterations. A write that never arrives would hang the loop, and I accept that because it shows a real failure. The drivers are rebuilt every iteration, which also exercises repeated create and destroy. This depends on DriverHost providing RequestStopAll, CollectStopped, DestroyDrivers that don't wait, SetCyclePeriod and ReadGroupCount. Those APIs still need a check in the host itself.

The benchmarks should pin down that worst_ms stays under limit_ms, that worst_request_ms and worst_destroy_ms are near zero, and that worst_stop_ms stays under exchangeMs + 100.